In the headless tool, once the link comes online the full parameter read still waits for the next supervision tick. Nothing has to be drawn first, so connecting takes longer than it needs to. The read should start as soon as the link is online. Callers such as the monitor must still be told when the link goes online or offline.

Right now ProcessorSession leaves the full read to supervisionTimer_, which calls LinkState::SupervisionTick on a fixed interval. Going online only marks the bulk read as pending. With no window to paint, that wait is just lost time. The monitor sets its own handler directly on the window's online listener. I want the session to react to going online itself, so it has to own that listener. It will then pass the event on through a new session-level SetOnlineListener, and the monitor moves to that.

On going online I'll queue a private TickNow with Qt::QueuedConnection rather than calling it directly. That keeps the tick out of the receive path that reported the state change. TickNow returns early unless BulkReadPending(). Otherwise it restarts supervisionTimer_ before ticking, so the timer's next tick is measured from this one instead of landing right after it. A test should check that the monitor still logs its "online" event through the session, and that a connect still reaches Ready.